The progress window shown while a report is prepared has no working way to stop it, so a long prepare must run to its end. Clicking "Отмена" should stop the prepare at the next page and report "Формирование отчета прервано". The pages prepared earlier must stay, the window must close, and the next prepare must run normally.

Right now `Report::prepare` builds into a copy of the document. It calls `m_progress` with temporary `Progress` values for the Started and Finished stages, and the handler receives them as const. A handler therefore has no way to send anything back. I want the handler to take a mutable `Progress&` so it can set a cancel flag, which the window's cancel button will do. For that, `prepare` needs named `Progress` objects it can inspect after the call. If the flag is already set on Started, I set the status to fail with `ReportBuilder::cancelledMessage()`, and the copies loop does not run. The per-page check probably belongs in the builder, which already raises the Page stage, and it needs a look there.

Finished must still be reported after a cancel, because that is what closes the window. Because the work goes into a copy and a failed status returns before `m_document` is replaced, the earlier pages survive without any extra handling. The test should click cancel on the second page of a three-copy prepare with `clearLast` false. It should check the error text, that no third page is begun, that the old page count and the first page's text are unchanged, that the window is hidden, and that a later prepare appends its pages.